Today a backend's wait reports touches and keys separately. Touches come back in a vector, while keys are posted through a global queue. Their relative order inside one wait is therefore lost: every key is delivered after all the touches of its wait, whichever came first. Keys and touches should arrive through one channel, in the order the user produced them, and the tests should pin that order down. It also needs to be clear that input arriving during a wait is delivered before the next pass's timers fire, so that the frame drawn afterwards reflects it.

At present `Backend::wait` fills a `std::vector<platform::TouchEvent>`, and keys travel separately through `platform::postKey`. The run loop therefore dispatches a wait's touches and then whatever keys were posted, which is why the current key test asserts that every key saw `touchesBefore == 2`. That assertion enshrines a reordering that a real window would never do. A user who presses down, types, and then lifts should see the key land between the two touches.

The fix I'm going with is one ordered list of `platform::InputEvent` handed back by `wait`. I prefer it to keeping the global key queue and adding timestamps, because the backend already knows the order and a single sequence carries it for free. Once keys arrive in that list, the test backends should stop posting keys and hand everything over by appending to the input vector. `ManualClockBackend` gets `pendingInput` in place of `pendingTouches` and appends rather than assigns. The headless interactive test needs a small backend that queues keys after a given frame. The run-loop dispatch code also has to iterate the mixed list, and that still needs a look.

In this file the touch test only needs to push onto `pendingInput` with `emplace_back`. I also want it to pin timing: `mark()` records how many touches the view has when each timer tick fires. With a 0.25 tick and `run(2)`, both ticks should already see all three touches, giving `touchesAtTick` equal to {3, 3}. That shows input from a wait is dispatched before that pass's timers and counts toward the frame it draws. The existing phase, location and finger-count checks stay as they are.